The title, reading and artist fields in the titler window, and the list of tracks, draw text in a proportional font. Full-width and half-width characters therefore do not line up the way the disc format counts them. The fields also give no feedback while typing. I'd like these fields and the list to use a fixed-width Japanese font in which a full-width character is exactly twice as wide as a half-width one. Each field should keep its count label current as the user types and turn it red when over the limit. The offending characters should be marked in red with a wavy underline, and a tooltip should say what is wrong. The track edit dialog should behave the same way.

Today the main window's title, reading and artist edits (ctl1003, ctl1004, ctl1007) and the track list (ctl1006) keep the dialog's default font. CTitlerDlg only passes text back and forth through Text and SetText, each a switch over the three fields. Nothing listens to textChanged, so the count labels (ctl1030 to ctl1032) and any fault marks can only change when something else in the logic pushes them. The user types blind until a later check complains.

I will give the view three new operations: ShowFieldMarks, FocusText and FocusTrack. The logic then drives the marks, and the dialog just paints them. To avoid a third and fourth switch, I will collapse the existing switches into one private Edit(field) accessor. I will also connect each edit's textChanged to m_logic.OnTextChanged(field). The drawing itself goes into the shared app code so the track edit dialog can reuse it. Those helpers are a FixedWidthFont that prefers ＭＳ ゴシック with CJK monospace fallbacks, and a ShowFieldMarks(QLineEdit*, QLabel*, FieldMarks). The track edit dialog's own wiring still needs a look, and so does where the logic computes FieldMarks.

The awkward part is colouring individual characters inside a QLineEdit. The obvious options are a stylesheet, a custom paint override, or swapping in a QTextEdit. A stylesheet colours the whole field. A paint override means re-implementing text layout and scrolling. A QTextEdit changes behaviour elsewhere. A QLineEdit does accept per-range text formats through a QInputMethodEvent with TextFormat attributes, positioned relative to the cursor. An event with an empty preedit string changes nothing but the formats, and sending an empty attribute list clears old marks. One edge case follows from this: FieldMarks spans count code points, while QString indexes UTF-16 units. So I build an offset table that steps over surrogate pairs and clamp span ends into it, so that a span past the end cannot index out of range. The count label's normal colour comes from the edit's Text palette entry, and red is used only when tooLong.

Edge cases include text that goes from over-limit back to short. In that case the label colour, the tooltip and the underline must all reset. Another is a reading that must hold only hiragana. Its tip names the character position and the character itself, for example 3文字目「カ」.

The test should pin down several behaviours. First, in every widened widget "ＡＢＣ" must measure exactly twice "ABC", including the dialog's ctl1007 and ctl1008. Second, the title count must read 0/32, then 5/32, then 36/32 in red once the text is long, with the tooltip starting at the third character 漢. Third, grabbing the widget must show red pixels only while a fault exists, and everything must return to plain when the text is cut back to "AB". Finally, in the track edit dialog, "ＡＢ" must give 4/32 for the name, and "あいカ" must give 3/16 for the reading with the hiragana-only tip. That shows a reading counts characters rather than width.